Rendering only part of a run has some rough edges. The flash check names seconds from its own first frame, not from the run's clock, so a warning for a partial render points at the wrong time. The video and its music track should take the chosen quality and output size into account. The progress line should also be easier to read: show percent done and the time left as minutes and seconds, not a raw count of seconds.

The progress reporter computes the time left as a double of seconds and prints it with "%3.0f s left", beside the frame count, the scene and the fps. I want to round that to a whole number of seconds with std::lround into a long, print it as minutes and zero-padded seconds, and add a percentage of 100 * frame / total_. The fps field narrows from 6 to 5 wide so the longer line stays compact. Because the percent divides by total_, I should check that total_ is never zero when this runs, probably by looking at how the plan sets it. In Render, FlashCheck is built from the frames in one second alone, so its frame counter starts at the first frame it sees. For a render that begins at plan->from, every second it reports is shifted. The FlashCheck constructor is taking a first frame number that defaults to 1 and starts its counter one below it, so I pass plan->from.

The Mp4Video call now receives options.quality and a scale derived from the whole options. It no longer takes options.scale directly. The MusicTrack also gets the video-rate mode, so that its audio follows the video's frame timing. Those constructors live elsewhere and must match. Tests should pin down that a flash in a run starting past frame 1 is reported at the run's second, and the progress text format for the minutes:seconds and percent.